When a pack-fit MILP solution gives a store as many loose inners as one outer holds, or more, the written orders turn those inners into whole outers, which the DC ships unopened. What gets written is then a different plan from the solver's, with a different objective. Today that happens silently: the objective the solver logs for a unit and the objective written for it disagree, and nothing says why. The log should say so for each unit it happens to, with both figures. The written objective should stay the true cost of the written orders, so users can reconcile the two.

As things stand, round_results rounds each store's outer and loose-inner columns into storeOuters and storeLooseInners, and PFit_Export writes the orders. Each store's order holds fewer loose inners than one outer has, so the written order takes every whole outer out of the loose inners. The model knows nothing of that limit. When a solution plans a store n or more loose inners of a pack with n inners per outer, the written plan differs from the solved one. The per-unit "s = 0  OBJ:" line then gives one figure, while RES_OPT_OBJECTIVE_VALUE prices something else. Two things lead to such a solution. One is outers that cost more to handle than their inners plus the opening, so the optimum plans loose inners and the written plan costs more. The other is a search stopped early, for example at MAXSOLS=1, which leaves inners loose that whole outers would serve for less, so the written plan costs less.

I could forbid the case in the model. That would change what the solver optimises, and the written plan would still be the one the user sees. I would rather leave the model alone, count the fold where rounding already visits each store, and report it. In count_folds, for each pack with n > 1 and at least n loose inners, the fold moves loose/n outers. In the model's own coefficients the cost change per outer is the NUO cost, minus n times the NLI cost, minus the DC's NOODC cost. The DC term applies only if the store's DC is one of the instance's DCs, so I look up its position and skip that term when there is none. A store counts once even if several packs fold. The inner and outer totals go in int64_t, since at scale they can outgrow an int.

pFitInfo needs foldedInners, foldedOuters, foldedStores and foldedCost. They have to start at zero for each unit, and I still need to check how the struct is allocated to be sure they do. The log line goes out once per unit, only when the plan was exported, only when something folded, and only under trace. It gives the counts, totalBestUB as solved, totalBestUB plus foldedCost as written, and the signed change, all to two decimals.

The test has to pin down that message and the objective together. I build two libraries. The first is four_stores.sql with OUTER_PACK_HANDLE_COST = 5 and OPENING_COST = 1, run with DOMAIN=0 DOBENCHONE=0, so the change should be positive. The second is a generated 400-store unit from zandrel-genlib (one style, eight sizes, one delivery, one DC), with algorithm 1 and geo result 2, run with MAXSOLS=1, so the change should be negative. The generator needs ZDL_BINARY_DIR and the schema from ZDL_SOURCE_DIR.

I parse the log with sscanf into one record per "s = 0  OBJ:" line. A fold line attaches to the latest solve, and it is a failure if one appears before any solve. The number of solves must equal the count of "Number of packs:" lines. For each folded unit I check four things: outers > 0, inners > outers, and stores > 0; the as-solved figure within 0.0051 of the solver's OBJ, which allows for two-decimal rounding; as-written within 0.0101 of as-solved plus change; and a change with the expected sign. At least one unit must fold in each case.

Summing each unit's written figure, or its solved figure where nothing folded, must match the CHAIN TOTAL_COST within 0.0051 per unit. That total must also equal, within 1e-6, the handling, opening and mismatch costs recomputed from the input tables by objective::recompute. That ties the logged figure to an outside pricing of the written orders. Each run should also end with no live pools.